Paranoia mode ignores the drive's read-offset correction. A fast read with the offset set delivers the corrected samples, but the same track ripped in Paranoia mode comes out shifted by the drive's offset, so the two modes disagree and the result cannot be checked against a corrected rip. The Paranoia reader also reads its drive, read method, retry count and TOC straight from the program-wide current settings, not from the job it serves. Paranoia mode should produce the same samples as a corrected fast read, and it should work from the job's own settings and TOC.

Today CreateParanoiaReader takes no arguments. It copies the drive address and ReadMethod from gSettings, fills the drive description from gSettings and gToc, and sets the mode from gSettings.ParanoiaMode. ReadChunkParanoia then reads gSettings again for ReadMethod and ParanoiaRetries on every chunk. The library's read callback, Read, always goes through ReadAudioSectors at the raw LBA. Because nothing shifts those reads by the drive's correction, Paranoia output is offset from what a corrected fast read gives.

For the offset I want the library's reads to go through an OffsetReader when the job has one. That keeps the correction in a single place, including its handling of overreading and of silence beyond the disc's edges, instead of copying it into the paranoia path. The hook belongs in Read, because that is where every sector the library asks for passes. Paranoia then verifies data that is already corrected, which is what should end up in the file. I'll store a nullable OffsetReader pointer on the reader and add SetParanoiaReadOffset, so a job can attach the correction once it exists. With nullptr the read stays direct, exactly as it is now. I keep the SectorsRequested count ahead of that branch so the statistics don't depend on which path a read takes.

The alternative the code suggests is to correct each chunk after paranoia_read_limited returns it, by shifting samples. I'm not doing that. The library would be checking and seeking over uncorrected data, and a chunk's edges would need samples from the chunks next to it, which the library has already consumed. Correcting at the read level avoids both problems. The OffsetReader's callback takes a signed LBA, while Read gets a long begin, so I cast to int32_t for it and keep the existing uint32_t casts for the direct path.

For the settings, the reader should take a const Settings& and a const Toc& and use them everywhere it now uses the globals. ReadChunkParanoia re-reads ReadMethod because the method may be detected after the reader is built, on the first job on a drive. It can't just keep a copy, so I'll keep a pointer to the job's Settings and read ReadMethod and ParanoiaRetries through it. That means the settings must outlive the reader, which the header comment has to say. The TOC is used only while the drive description is filled, so a reference to it isn't kept.

Other changes follow from this. The header needs the settings and toc includes and a forward declaration of OffsetReader. The rip job has to build the reader from its own copies and attach its offset reader. The existing paranoia test's call becomes CreateParanoiaReader(gSettings, gToc). The offset tests wrap ReadChunkFast in a lambda that passes gSettings explicitly, which suggests ReadChunkFast probably now takes settings too; I still need to check that.

A test should put the virtual drive on a nonzero offset profile and rip a track in Paranoia mode with the correction attached. The result must match the image bit for bit, the same as a corrected fast read, both with and without overread. Another test should check that with no offset attached the output is unchanged. The last LBA check in ReadChunkParanoia still uses LastAudioSector. Whether the correction's reads past that edge are handled inside the OffsetReader needs a look.